The pair-set builder and its file-local helpers report failure through plain 32-bit integers, even though the values they produce are the project's named status codes (OK, out of memory, and so on). The merging code around it, including region-set setup and the tiled-mode margin functions, is moving to a proper status type. This file is now the odd one out. Its public entry point and helpers should return that status type, with exactly the same codes and behaviour as today. The overlong lines here should also be brought within the project's column limit so the file matches its neighbours.

Today these functions in this file return int32_t: count_adjacency, count_labels, count_unmasked, count_masked, count_margin, count_pairs, link_pairs, and the exported t_init_pair_set. Yet count_adjacency already returns KAVU_OK and KAVU_NO_MEMORY. The callers then chain those results as `status == 0` or `status != 0`, and count_unmasked, count_masked and count_margin end with a bare `return 0`. So the status codes are already in use, but the signatures hide that. A caller can't tell from the prototype that the integer is a status code rather than a count.

The header for this file, and the headers for the region-set and margin code, are switching their prototypes to kavu_status and including containers/status.h. The definition here must follow, or the declaration and definition of t_init_pair_set will disagree. I'll change the return types of every helper in the chain, not just the exported function. Otherwise the status would be narrowed to int32_t at each internal boundary and widened again at the top, which defeats the point. The local `status` variables in count_unmasked, count_masked, count_margin, count_pairs and t_init_pair_set become kavu_status too. Where code currently initialises to or returns a literal 0, I'll write KAVU_OK instead, so the meaning is spelled out.

I'm deliberately not rewriting the `== 0` / `!= 0` tests against KAVU_OK. That would widen the change beyond a type migration. It also only works if kavu_status converts implicitly to an integer, which I believe it does: probably a plain enum or alias whose OK value is 0, since count_adjacency already returns it as an int32_t. It's worth a quick look at the definition in containers/status.h to confirm that. If it were a scoped enum, every comparison here would stop compiling. The documented results of t_init_pair_set ("0, -1 or -3") remain true as long as the numeric values of the codes don't change, and nothing in this migration changes them.

Several lines here run past the column limit the rest of the code follows. These include the one-line key_hash1/key_hash2 definitions, the kavu_realloc call in count_adjacency, the adjacency call inside count_unmasked's inner loop, and the vertical-margin call in count_pairs. Since I'm touching the signatures anyway, I'll rewrap these together with the widened parameter lists. The logic stays the same: the key encoding with its 0x80000000 flip, the doubling growth starting at 1 << 16 entries, and the margin stride arguments.

Edge cases are the failure paths, because that's where the status values actually travel. When the keys array can't grow, KAVU_NO_MEMORY must still reach the caller. A failed open_hash_lookup in count_labels must still produce the same code it does now. A failure in the unmasked scan must still skip both margin passes, because each margin call is guarded by `status == 0`. On any failure, t_init_pair_set must still hand out no pair set. count_pairs declares `status` without an initialiser and sets it in both the masked and unmasked branches. That stays correct as long as the column-buffer allocation branch assigns it before use, which I should confirm while I'm there.

Tests should pin down that behaviour is unchanged. Cover a masked and an unmasked image with known adjacencies, with and without margins, and check the resulting pair count and order. Also cover at least the out-of-memory path, if the allocator can be made to fail, asserting the NO_MEMORY code and a null pair set. A build of every caller of t_init_pair_set also matters. Each one now receives kavu_status, so anything storing the result into an int32_t variable should be updated in the same sweep.